The two-row cache of texel rows taken across is written out twice: once inline in the Quad path and once as a small helper private to the small-quad kernel file. Both copies must stay in step. The logic should live in a single shared place that both paths use, so that a fix to it applies to both.

Inside Quad, the acrossRow lambda keeps its own tag[2] array. It looks for row j among the two tags. On a miss it picks a slot. It never takes slot `keep`, and when keep is negative it prefers an empty slot once slot 0 is filled. Then it records j and goes on to take the row across. The small-quad kernel file carries a RowSlots struct that does the same thing, with a `fresh` out-flag. I plan to move that struct into the shared header next to the mix-row kernel declarations and have Quad call slots.Take. Sharing one helper is better than copying the code again by hand. The return on a hit should stay as it is: `fresh` starts false, and only a miss sets it and writes the tag.

The removed struct's comment said "small-quad kernel". In the header the comment should say only "a quad", since both paths now use it. The struct must leave the other file, or it will be defined twice. Any code that still refers to it there needs a check that it now gets the header. A test should pin down slot choice across a sequence of rows: hits, keep=0, keep=1 and keep=-1 with one or two tags filled. It should also check that the pixel output of Quad is unchanged.